When a weight picture spreads equally along both axes, for example one mirrored across a line y = x + c so that its centroid lies off the diagonal, the central moments U(2,0) and U(0,2) can differ by a rounding error of about 1e-13. That tiny nonzero difference is enough to swing the stroke angle that MeasureMoments derives from them from pi/2 to pi/4. Equal second-order central moments should come out bit-for-bit equal, U(1,1) should be exact too, and the angle for such pictures should be exactly pi/2.

CentralMoment probably reaches U(2,0) and U(0,2) by subtracting a centroid-based correction from the raw moments, going through the centroid as a rounded double. For a picture mirrored across y = x + c the raw sums differ: M20 and M02 are not equal, nor are M10 and M01. Only the final central values agree mathematically, so each side rounds differently. The angle code in MeasureMoments then sees a small nonzero d instead of 0 and picks pi/4 instead of pi/2, whatever U(1,1) is.

The fix I want is to form each second-order central moment as one exact numerator divided once by M00. For U(2,0) that numerator is M00·M20 − M10²; for U(0,2) it is M00·M02 − M01²; for U(1,1) it is M00·M11 − M10·M01. Those products are integer-valued, so as long as they stay exactly representable, equal numerators give identical doubles after the single division. Adding a tolerance to the angle code instead would hide the problem in one caller and leave CentralMoment inconsistent for everyone else, so I'd rather make the moments themselves exact. I still need to check how large the sums get. The existing wide-row test in this file checks accuracy at and beyond the widest exact sum, and it must keep passing.

I'll pin this down with two kinds of test. The first builds random 14x14 grey pictures for c from 1 to 4, 50 trials each, placing up to six mirrored pixel pairs with values 1 to 255. It skips a pair whose mirror falls outside the picture, and asserts that U(2,0) and U(0,2) are exactly equal. The second is a worked example of four pixels mirrored across y = x + 2. There M00 = 356, M10 = 532, M01 = 1244, M11 = 1772, and both numerators come to 158416. The test expects U(2,0) and U(0,2) to equal 158416.0/356 exactly, and U(1,1) to equal (356·1772 − 532·1244)/356 exactly.

The same four-pixel picture goes into the MeasureMoments tests. There I check that central[2][0] − central[0][2] is exactly 0, that central[1][1] is nonzero, and that the angle equals kHalfPi. That confirms the symptom is gone at the level users see.